Whole numbers are turned into text in several places, each with its own small private helper: a local decimal formatter, a settings integer writer, and the `Int` and `Number` wrappers. The project wants one shared way to format integers, so the code is not duplicated and the output stays the same everywhere.

This file has its own `Decimal(size_t)`, which runs `std::to_string` and copies the digits into a `std::u16string`. Its only use is `LeftOutLine`, which builds the "（ほか…行は長すぎるため省略）" line. The settings code has an almost identical `IntegerText`. The dice and power-roll code already calls `FormatInteger` through the thin `Int` and `Number` wrappers. I am moving `FormatInteger` into a small integer-text header next to `ClampToInt32`, removing it from the number formatter, and having every caller use it directly, including this file through the new include.

`FormatInteger` takes `std::int64_t`, so here I cast `count` from `size_t`. A left-out count never gets close to the int64 limit, so the cast changes nothing in practice. The settings code still clamps to int32 before formatting, so its output stays the same. A test should check that `LeftOutLine` prints the same digits for a few counts. It should also check that the dice echo strings are unchanged.